Parts of the codebase don't match the project's formatter style. Some switch cases put the return on the same line as the label, and some expressions run past the column limit. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behavior.

The RTF writer's alignmentWord uses single-line case labels with the return inline, for example the Left case returning "\\ql". The colour-index expression for "\\cf" in writeRtf also runs past the column limit. Neither changes output. They only differ from what the formatter produces. The same patterns appear in other files, such as the Qt alignment mapping, the mouse-button switch, the RTF reader's include order and skipped-destination set, and the paste panel setup. So the sensible fix is to run the formatter across the project instead of hand-editing one file.

In this file I split each case into a label line followed by an indented return. I wrap the std::find index arithmetic after the minus sign. Every token stays the same: the same string literals, the same fallback return of "\\ql", and the same +1 offset on the colour index. Existing RTF writer tests should still pass unchanged. If there is a formatter check in CI, it should now report this file as clean.